Saving settings or a language's definitions through a symbolic link misbehaves when the file the link points to cannot be resolved, for instance because the folder lives on a drive that is not mounted. The save then quietly replaces the link with an ordinary file, and the user's setup is broken without notice. Such a save should fail with a clear error and leave the link untouched, so it works again once the drive is back. Also, saves killed half-way leave temporary files behind that pile up. Stale ones should be cleared when the file is next opened.

Today WriteFileAtomically checks whether the path is a symbolic link and, if so, asks realpath for the file it names. realpath only succeeds when every part of the chain exists. When the target's folder is missing, or the target file has simply not been created yet, the call fails and target silently stays equal to path. ReplaceFile then writes its temporary file beside the link and renames it over the link itself. The link turns into a plain file, and nothing reports that anything went wrong.

The fix is to follow the link myself when realpath gives up. I plan a small FollowLinks helper that calls lstat and readlink hop by hop. It stops as soon as the current name is not a link or does not exist, and it joins a relative target onto the folder of the link that held it. It gives up with an empty string after 40 hops, or when readlink fails or fills its 4096-byte buffer. With the real target in hand, ReplaceFile works in the target's folder. If that folder is missing it fails there with ENOENT and never touches the link. An empty result becomes an ELOOP failure. I keep realpath as the first choice, because it already handles the normal case and gives a tidy path. The helper is only the fallback, and it goes in the header because the cleanup needs it too.

The second problem is leftovers. mkstemp names its files "name.XXXXXX", and a save killed between creation and rename leaves one behind. I want RemoveStaleTemporaryFiles to scan the folder of the path and, through FollowLinks, the folder of the link's target. It should delete only entries that are exactly the base name, a dot, and six letters or digits. They must be regular files according to lstat, owned by geteuid, and have an mtime at least minimumAgeSeconds old, 60 by default, so a save still in progress is not disturbed. Some edges need care. A path without a slash scans ".", a file directly under root scans "/", an empty base does nothing, and an unreadable folder is skipped. The SettingsStore constructor calls the cleanup before Reload. LanguageModule::Load calls it before reading definitions, but only when the definitions are not read-only, since in that case we would never write them.

I am not normalising ".." in relative link targets. The kernel resolves them when the file is opened, so a plain string join is enough. Comparing target against path is enough to avoid scanning the same folder twice in the common no-link case.

Two tests should pin this down. In the first, a link points into a folder that does not exist: the write must fail with ENOENT and leave the link a link. After the folder is created, the same write must succeed, still through the link, with the data in the target. In the second, old pattern files beside both the link and its target are removed. Kept are a fresh one, ".bak", a suffix with punctuation, another file's temporary, and a folder that matches the pattern.